The open-URL handling tests hardcode the game's bundle identifier as a string literal. If the identifier the product code uses ever changes, these tests keep checking the stale value and drift silently. They should use the same single definition of the identifier that the product code relies on.

Right now GHandleOpenUrlsTest declares GameId as the literal "com.tarq.hexora.mac.game", next to GameSuite, which already comes from PlayerPrefsHelper::GameSuiteName. So the suite name is shared with production code, but the bundle identifier is a private copy. I want GameId to read GameProduct::BundleIdentifier from services/internal/GameProduct.hpp. That header probably needs creating, or at least checking that it exposes a constexpr const char* so the existing constexpr declaration still compiles.

I'd rather reference the product constant than keep the literal with a comment, because the point is a single source of truth. The production code that handles open URLs probably should read the same constant too, and that still needs a look. The constant presumably holds the same value as today's literal, so the test's expectations and behaviour stay the same. The tests only have to pass unchanged with the new include. The unrelated onValidationResult profile work elsewhere doesn't touch this test.